The phone warnings repeat one sentence per channel. A file whose vibration is linked to three channels that never play gets three near-identical sentences, and the same happens for the LED. This is noisy now that the warnings are printed on one line after each conversion, and in --timeline on standard error. Each device should get a single sentence. It should name the lone channel when only one is silent, and list all of them when several are. The warnings should stay in the user's language.

Right now warningSentences loops over bits 1 to 32 of warnings.vibrationSilent and pushes one sentence per set bit. Each sentence comes from fillChannel with msgWarnVibrationStill or msgWarnVibrationSilent, depending on vibrationStill. The LED mask gets the same loop, with msgWarnLedDark or msgWarnLedSilent picked by ledDark. The sentences are probably joined into the single "{name}: warning: {warnings}" line, so several silent channels make that line long and repetitive.

I'll add a helper, silentText, that takes a mask, a single-channel message and a many-channel message. If more than one bit is set, which I test with channels & (channels - 1), it fills "channels" in the plural message using channelListText. Otherwise it finds the lowest set bit and uses fillChannel as before, so a lone silent channel reads exactly as it does today. Each device then adds at most one sentence, and only when its mask is nonzero. That check matters, because the single-channel scan would never end on a zero mask. I want four new messages beside the existing ones: msgWarnVibrationStillMany, msgWarnVibrationSilentMany, msgWarnLedDarkMany and msgWarnLedSilentMany, in both languages, each carrying a {channels} token. I'd rather pick between two messages than build a plural around the singular one, because Japanese and English phrase lists differently. The pulsesTooShort and almostAlwaysOn sentences stay as they are.

Tests should cover a file with one silent linked channel, which keeps the existing sentence, and one with two or more, which must give exactly one sentence listing them through channelListText, in both the still and the silent wording. The LED side needs the same checks, in English and Japanese. The tests also need to confirm that -q suppresses the warning line, and that with --timeline it goes to standard error.